The test harness has no way to make the shell emit an arbitrary event the way a native module would. That leaves page-side event listeners untestable through the harness. It should take an event name plus an optional payload over HTTP and deliver it to subscribers.

The harness today exposes routes that drive the tray, tray-icon and window handlers, the second-instance hand-over and shutdown. Each of these produces events only as a side effect of a specific handler. Nothing lets a test push an arbitrary named event with its own payload. Native modules emit such events in the real shell, so the page's listeners for them cannot be exercised. I'll add a POST route beside the others and describe it in the header comment. It passes the request straight to the shell's existing emit function. I won't route it through one of the existing handlers, because that would force events into shapes those handlers define.

The body is parsed with body_json, which probably already replies on malformed input. A missing or non-string "event" gets a 400 with an error message. A missing "payload" becomes JSON null rather than an error, and any other JSON value is forwarded unchanged. The reply is {"ok": null}. A test should check the 400 cases and confirm that a subscriber on /events sees the name and payload, including null when the payload is omitted.